When a workspace tab strip holds more tabs than it can show, its scroll arrows should let the user reach every tab in tidy steps, and as far as I can tell nothing checks that they do. Each click on the right arrow should bring the next tab to the strip's left edge. It should stop once the last tab shows whole, and further clicks should change nothing. The last tab should then open with a click, and the left arrow should step back one tab. This matters more now that the workspace bar's strip is a fixed 500 pixels wide, so overflow is common.

The strip already has a scroll bar. Existing tests cover it taking half the room and disappearing when the strip is narrow. What they do not cover is how the arrows move the tabs. If a click scrolls by some pixel step rather than by a tab, tabs can end up half cut at the left edge. If the range is wrong, the last tab might never come fully into view, or the strip might keep scrolling into empty space. I still need to look at how the strip maps the scroll bar's value to a first visible tab, and at the range it sets. Probably the maximum should be the first tab from which the last tab's right edge fits inside TabsRect.

I want the test to click the actual arrows of the real QScrollBar, found with findChild. Setting the value directly would skip the single-step path a user takes. The test fills seven long names into a 500-pixel strip and asserts the last tab really overflows, so it cannot pass vacuously. It then clicks the right arrow until the last tab's right edge is within TabsRect. After each click it checks that tab number `clicks` starts at tabs.left() + 2, which is the inset the strip uses for the first visible tab. The loop is capped at `last` clicks so a broken range cannot spin forever.

The edge cases follow from that. One more click at the end must leave the same tab at the left edge. Clicking the centre of the last tab's rect must open exactly "Weekend.wkf", which proves the tab's item rect matches what is hit-tested after scrolling. One left-arrow click must bring tab clicks − 1 back to the left edge. The test file also needs QScrollBar included.